When a CGM metafile is played back, hatch indices 3 and 4 come out swapped. A file written with a forward-diagonal hatch plays back as backward-diagonal, and the reverse. ISO 8632 hatch 3 rises from left to right and hatch 4 falls. Playback should follow that, so recorded hatches keep their direction.

The element 5/24 handler, hatchindex, reads the index and stores 4 when it gets 3 and 3 when it gets 4. Every other value passes through unchanged. The existing binary test even pins this down, with cases named "hatch 3 is 4" and "hatch 4 is 3". That swap is the bug. Our writer probably emits the standard numbering, so a record-then-play round trip flips the diagonal hatches. I could adjust the writer to match, but that would make our files wrong for every other CGM reader. The cleaner fix is to drop the special handler and give hatchIndex the same generic attrIndex entry that fillIndex, patternIndex and edgeIndex already use. The mapping to the canvas's own hatch constants then happens in one place.

I still need to check how hatchIndex values reach the canvas, to confirm that 3 ends up rising and 4 falling. The binary test should say that hatch 3 gives "hatch 3" and hatch 4 gives "hatch 2". A driver-level round trip over all six hatch styles should confirm that every one plays back as it was written.